The incremental layout tests use snake_case for their fixture and test names, for example incremental_layout and matches_a_full_layout_after_random_edits. The rest of the test suite probably follows GoogleTest's usual PascalCase convention, so these stand out in test output and filters. This only renames. The fixture and each test case should use PascalCase, keep the same meaning, and run exactly as they do now. Consistent naming makes it easier to find and filter these tests next to the others.

The file defines a fixture class, incremental_layout, which derives from fixture, and four TEST_F cases under it. They cover random edits matching a full layout, respacing a character across alignment marks, line accent sizing staying stable across repeated layouts, and only rows from their first dirty child being placed again. All of these names are snake_case. That clashes with GoogleTest's own convention, where suite and test names are PascalCase. Underscores in those names are discouraged because the framework joins suite and test with underscores when it generates class names.

The fix is a mechanical rename. The fixture becomes IncrementalLayout and each test becomes the PascalCase form of its current phrase, for example OnlyRowsFromTheirFirstDirtyChildArePlacedAgain. The test bodies, comments and assertions stay exactly as they are. I keep the descriptive wording rather than shortening it, because the long names document behaviour, such as a neighbour "past alignment marks", that would be lost in abbreviations. I leave the base class fixture and the geometry helper alone, since they are not test identifiers that GoogleTest exposes.

Anything that refers to these tests by name, such as CI filters, scripts, or docs using --gtest_filter=incremental_layout.*, still needs a check and an update. Those references probably live in other files. No new test is needed. The existing cases should still compile and pass under their new names, which confirms the rename did not change behaviour.